The benchmarks measure bulk string writes only through the one-value-at-a-time registry calls. The playlist save now writes each column through a per-key writer, so that path has no benchmark. Add a case that writes the same 300k strings into a fresh store, one column at a time, the way the playlist save does, so it can be compared with the existing one-batch number. Benchmarks that build a new scratch store on every iteration must each get their own fresh file. They must not end up on a store left over from an earlier iteration.

Today BM_Write300kStringsInOneBatch reports values per second for three columns of kRows strings written inside one RegistryBatch. SavePlaylistToRegistry no longer works that way. It opens a store::KeyWriter per column (name, path, time) and loops over the rows with SetString, so each value costs one statement step. I want a sibling benchmark, BM_Write300kStringsWithKeyWriters, that does the same kind of work. It fills three columns with the same text shapes, including the Korean title strings, writes ListCount with WriteRegDword, and commits the batch. It reports the same iteration-invariant values/s counter with 3.0 * kRows, so the two numbers sit side by side. It needs the store header for KeyWriter and Hive.

Each iteration should time only the writes. So I pause timing while ScratchStore is built and again while it goes out of scope, and resume around the work. One catch is that ScratchStore names its directory by pid alone. Building one per iteration would reuse the same path. The thread's store connection stays on the last file it opened, so a second store at that path probably would not give a clean, empty database. I add a static counter to the name so every construction gets a distinct directory and registry.db. That matters for the new benchmark, and it costs nothing for the others. A plain static int is enough because the benchmarks run on one thread.

This benchmark writes rows in plain numeric order, while the playlist save walks them in the store's text order. The figure is for the writer mechanism rather than an exact replay of the save. Correctness of the save, with every row stored once near powers of ten, belongs in the playlist tests, not here. The benchmark only has to build, run its three iterations, and report a rate.